Help in the program is patchy. Pressing F1 does not reliably open the help for the screen in front: on the main window it should open the same page that the menu entry "Ayuda..." opens, and in the print preview it should open the preview's own page. The program also needs a help index that maps each screen to a topic, and every screen in that index must exist and have a page worth reading. That covers the student file, enrolment, attendance, exams, outcomes, grade entry, notices, notifications, pay slips, the directory and print preview. People who press F1 should land on help that matches what they are looking at.

Today the kit's help knows how to show a topic in the help window. A dialog's right click opens its own topic. Nothing ties the program's screens to topics as a whole, so F1 on the main window or in the print preview has no dependable page to go to. The kit side is gaining a way to set screen topics, and F1 is meant to open the topic of the window in front. That means the dialog's own topic first, then the one the program's index gives its screen, then the topic of the window under it, and nothing if there is none. The program side still has to supply that index and register it.

In the shell I mean to keep the index in one place, a map from screen name to topic number that shell::helpTopics() returns. A separate call, shell::registerHelpTopics(), hands it to the kit. I prefer this to scattering topic numbers across each screen's code, because one table can be checked whole. Most keys are template names, so each can be checked against kit::gui::templatePath. Two are windows the program builds itself rather than templates: QUELVAR and PREVIEW. The check has to allow for those by name, or it fails on screens that are legitimately there.

The edge cases are mostly about what counts as "the same page". On the main window, the "&Ayuda..." menu action and F1 must land on identical text. I'll trigger the menu action, capture the shown page, and check that it mentions "Pantalla principal". Then I press F1 through the window handle, the way a person would, and compare the two. The print preview is a built window and opens from a print job. Its F1 has to resolve through the PREVIEW entry and show "Vista previa de impresión". That only works if printing::registerPreview and registerHelpTopics have both run before the job starts.

Several of these tests need the same helpers: finding the visible help window, reading the page it shows, and judging whether a topic's page is useful. The kit's help tests already have a private shownHelpWindow. I'll move it into a shared help_pages support header as testsupport::shownHelpWindow and add helpPageShown and expectUsefulHelpPage next to it. The kit tests then switch to the shared version instead of each test file keeping its own copy.

The tests should pin down four things. The index has at least twelve screens. Every screen in it is a real template or one of the two built windows. The index points to at least twelve distinct pages, and each of those pages passes the usefulness check. F1 matches the menu entry on the main window, and F1 in the preview opens the preview page. For the preview I'll script the user to press F1 when the PREVIEW window appears, record the page, and close the window. The job itself is a modal A4 job with one page, and the test verifies that the scripted steps all ran.